The fuzz harness for the Modbus holding-register read writes the reply into the pseudo-terminal before it calls the read. A real slave answers only once the request is on the line. The serial layer empties its receive queue before each request, so a reply written early would be thrown away. The read would then time out and the harness would report false failures. The harness should act like a real peer: wait for the request, check it, and only then send the reply, so that accepted frames are tested as they would arrive in use.

Right now the harness builds the reply and writes it to `master` when the count is allowed. It then fills `destination` with 0xA5 and calls `modbus_read_holding`. Only after that does it `drain` the request from the master side and compare it with the expected bytes: address, 3, first and count high byte first, then the CRC low byte first. The header comment says the reply always has the requested length, so the read returns at once. That only holds if the reply survives. The serial layer probably flushes its input before sending each request. If so, the early write is discarded and every allowed case waits out the read's full second and fails.

The fix is to put the peer on its own `std::thread`, started before the read, which means adding `<thread>`. The thread drains `request.size()` bytes into `seen`. If the count is allowed and something arrived, it writes the reply. The main thread calls `modbus_read_holding`, joins the peer, and then checks `seen == request`. To make that possible, the expected request has to be built before the read rather than after it. Two other options don't work. Writing the reply later on the same thread is impossible because the read blocks. Skipping the flush would change the library to suit the test. A thread answering after it has seen the request matches how a slave actually behaves.

There are two edge cases. For a disallowed count, `request` is empty, so the drain expects nothing and no reply is written. Checking `!seen.empty()` keeps the peer from answering a request that never came, which would only make the read wait. The `FUZZ_CHECK` on the write now runs inside the thread. That is acceptable if it aborts the process, but it is worth confirming. The CRC and `destination` checks that follow stay the same. I'll also update the header comment: the read returns as soon as the peer has answered, not at once.